Bulleted and numbered paragraphs in RTF documents come in today as plain paragraphs, and the list they belonged to is lost. The reader should notice when a paragraph belongs to a list, and at what nesting level, so that the lists survive import and documents look as their authors wrote them.

ApplyRtfParaControl turns paragraph control words into fields of TRtfParaState. Today the tab case is the last case it handles, and anything else falls through to default and is dropped. Now that the keyword table knows "\ls" as kwListOverrideNumber and "\ilvl" as kwListLevelNumber, and TRtfParaState has listOverride and listLevel fields, these two words have to be caught here. They belong here because they sit among paragraph properties, so "\pard" should reset them with the rest, not in the reader's destination handling. The list tables, the "\pn" groups and the "\listtext" text are handled by the reader itself.

I guard the values. A negative "\ls" is ignored. Zero still counts, since it means "no list". For "\ilvl" I take only values from 0 up to but not including kRtfMaxListLevels, which needs the list header included here. An out-of-range level leaves the earlier value unchanged rather than clamping it. Tests should cover "\ls2\ilvl1" being recorded, a negative "\ls" and an "\ilvl" at kRtfMaxListLevels being ignored, and "\pard" probably clearing both fields. That last one still needs checking against how "\pard" resets the state.